When an ISO 9660 file's extents run past the end of the image, the reader cuts the file to the bytes the image holds. It then looks whole, so the mounted drive serves a short file as if it were complete. Such files should be marked as damaged so the drive refuses to open them.

In ReadIsoDirectory a plain file's size is set to held, the bytes the image actually holds. That value can be less than r.dataBytes. The multi-extent path does the same: each piece adds held to multiExtentOpen's size. Nothing on the item records that data was dropped. The only trace is a report count and the first name, so a consumer like the drive's Open sees a normal item and serves the short content. The per-item damage flag that the drive now checks is the fix. I set it wherever held falls below r.dataBytes, in both paths. For a multi-extent file, a cut in any piece marks the whole item. The flag stays set even if later pieces are whole.

The report path stays as it is. The flag is per item, while the report only names the first oversized file. The other readers get the same treatment. A test should check that a cut file such as /A.TXT carries the flag exactly when the row is damaged, and that whole files do not carry it.